The window and the command-line tool each carry their own copy of the start-up steps: loading the port configuration, checking for a first run, removing the old "KordelOut.cfg" on a first run, and deciding whether a model supports real-time line states. These copies can drift apart. The wanted outcome is that both front ends behave the same at start-up and when refusing real-time mode on non-QTR models.

Today FormShow calls link_->loadPortConfig() and compares the result to kConfigOk. It then checks settings.firstRun and, only in that branch, deletes kOutputConfigName from the start directory. The CLI's makeLink repeats the same sequence with its own std::remove of outputConfigPath(). RealTime_MenuItemClick and runMonitor each test model.find("QTR") separately. I want one shared start-up routine in the collect layer that loads the config, reports whether it failed and whether this is a first run, and already removes "KordelOut.cfg" on a first run. Then neither front end touches that file. I also want one predicate, realTimeSupported, in place of the two copies of the string test. Keeping this logic in collect, not in either GUI or CLI code, is what makes the two share it.

The messages and the early return on first run stay as they are in the window. I'm adding a comment that the out-config is already gone, because no start-up mode should act before the port is set. The CLI comment needs the same rewording. A test should check three things: a missing config yields firstRun and the out-config file is gone afterwards; a broken config sets configFailed; and realTimeSupported is true only for models containing "QTR". I should also confirm that the `--port` path in makeLink still skips this routine, as it does now.